When a client prepares a statement such as "SELECT * FROM t WHERE id = $1" without declaring parameter types, and then binds "5" in text format, the server currently puts the value in as the quoted string '5'. The same happens to text values whose declared type is integer, float or boolean. As a result, comparisons, LIMIT/OFFSET, inserts and updates against numeric or boolean columns receive strings, and common drivers that bind everything as untyped text misbehave. Parameters should become literals of their declared type. When no type is declared, they should take the type of the column they meet. Anything unclear should stay quoted.

Today Bind looks up the prepared statement and hands its text, the bound values, their format codes and the statement's declared type OIDs to pgwire_substitute. That function is defined in this same file. It walks the text, skips quoted strings and comments, and replaces each $n. A binary value goes through binary_literal, which reads bool, int2/4/8 and float4/8 by OID and treats an 8- or 4-byte value of type 0 as an integer. A text-format value always goes through quoted, whatever its type.

That last rule causes the problem. Most clients send parameters as text and often leave the type as 0. So "id = $1" becomes "id = '5'", and the engine sees a string where the column is INTEGER. Two things are missing. Text values of a known numeric or boolean type should be written as bare literals. An unspecified type should be filled in from the column the placeholder is compared with, assigned to, inserted into, or from its role in LIMIT or OFFSET.

I want to fix this before substitution, not inside the SQL engine. Substitution already produces plain SQL text, and the rest of the session relies on that. Inferring a type vector from the statement text against the engine's catalog, and passing that vector in place of the declared one, keeps pgwire_substitute's interface the same. Bind is the only call site that changes: it passes the statement's text, its declared types and the number of values. Declared non-zero types should stand. An unknown type (705) on a column with a known type gets replaced, and one that meets a text column keeps its declared code. Substitution and inference belong together and are getting large, so I am moving pgwire_substitute and its literal helpers out of the session file into their own unit. The session header then includes that unit's header, so existing callers still see PgParameter and pgwire_substitute. Both the frame parser here and the binary literal code need big_endian, so it becomes a shared protocol helper, pg_big_endian. The framing code switches to that name. The <bit> and <cmath> includes go with the literal code.

Text literals need careful parsing. Surrounding spaces and a leading '+' should be accepted, so " +7 " becomes 7. Negatives keep the bracketing that signed_literal already uses, so "a-$1" cannot turn into a comment. Trailing junk such as "7x" stays quoted. For floats and numeric (1700), "-1e3" should come out as (-1000). NaN and infinities stay quoted, as float_literal does for binary values. Booleans accept forms like "t" and "OFF", and anything else, such as "maybe", stays quoted. Types 25 and 0 keep quoting.

Inference has to be conservative. A bare column name that two joined tables define with different types leaves the parameter unknown. So does a table that does not exist, a '$1' inside a string literal, or text with an unclosed quote. In those cases the result is 0, and the value is quoted as before. The inference should probably also understand the non-English keyword spellings the parser accepts, such as PILIH/DARI/DIMANA. Lists in IN and NOT IN, BETWEEN bounds, multi-row VALUES and an explicit INSERT column list all need handling.

Tests should pin down the new text-format cases in the substitute table. A separate fixture should open a real database with two tables and check the inferred vectors for SELECT comparisons in either order, qualified names, IN and BETWEEN, LIMIT/OFFSET, UPDATE SET, INSERT with and without a column list, declared types standing, and each of the cases that must stay unknown.